An interruption (Ctrl+C, or on POSIX also SIGTERM or SIGHUP) is meant to remove the unfinished output before the process ends. That works only while a single folder is being guarded. When a second guarded folder is in use at the same time, for example the scratch folder where signed copies and the password file are written during signing, an interruption cleans up at most one of them. The other is left on disk. Every folder that is guarded when the interruption comes should be removed, newest first, and the process should then end the same way it does now.

Each RemoveOnInterrupt guard currently knows only its own folder. On Windows there is one global pointer, g_interrupted. Every constructor points it at its own folder, and every destructor sets it back to nullptr. The console handler OnControl removes whatever the pointer names. So when guards are nested, the inner guard hides the outer one. Once the inner guard is destroyed, the pointer is null, and an interruption removes nothing even though the outer guard is still alive. On POSIX, each guard blocks SIGINT, SIGTERM and SIGHUP and starts a waiter thread that calls sigtimedwait. Whichever waiter takes the signal calls RemoveFolder on its own folder only, then re-raises the signal with the default action. The other guard's folder is never touched.

This starts to matter because the signing step is getting a guard of its own over its scratch folder. That folder holds the signed copies and the password file, and leaving those behind after an interrupt is not acceptable. The medium's own folder is probably guarded further out at the same time. Nesting will therefore be normal, and the cleanup has to cover every guard that is alive.

I will keep one registry of guarded paths: a vector with a mutex around it, shared by both platforms. The constructor appends its folder and the destructor removes it. The interrupt path, whichever thread it runs on, walks the vector from the back so the newest folder goes first, and applies the existing retry loop to each entry. That loop is up to 50 attempts of remove_all, stopping once the folder no longer exists. The "interrupted; the unfinished medium was removed" message is printed once, after all the folders. I considered chaining the guards so each one remembers the previous pointer. That breaks as soon as guards are not destroyed in strict reverse order, and it still leaves the POSIX waiters each seeing only their own folder. A shared list avoids both problems and reuses the cleanup code that already exists.

There are some edge cases. The same path might be guarded twice, so Unguard erases only the newest matching entry, searching from the back, and leaves the other registration in place. On POSIX, the destructor should unguard only after the waiter has been joined and the old mask restored. That way a signal arriving while the guard is shutting down still finds the folder registered. On Windows, the handler is unregistered first and the folder unguarded afterwards. SetConsoleCtrlHandler is registered once per guard with the same function, and probably removes one registration per FALSE call, so the handler stays installed while any guard lives. That behaviour still needs a check. The interrupt path keeps the mutex held while it removes folders and releases it just before the process ends. That looks harmless, since nothing else needs the lock after that point, but Guard and Unguard must never block for long while holding it.

Outside this file, the header comment on RemoveOnInterrupt should say that an interruption also removes the folders of the other living guards. The signing class will hold a RemoveOnInterrupt member built from scratch_.Path(). It is declared after scratch_, so it is constructed after the folder exists and destroyed before the folder goes away. Other callers probably need no change, because the public interface stays the same.

A test should nest two guards over two temporary folders and send SIGINT to the process from a child or a separate harness. It should then check that the process ended by that signal and that both folders are gone. A second case should destroy the inner guard before interrupting and confirm the outer folder is still removed. A third case should guard the same path twice, drop one guard, and check that the path is still cleaned up on interrupt.